Saving a prepared report does not go through the same path as the other outputs. JSON, PDF and PNG exports are being brought onto one shared way of writing output files, so every file the program writes should be written, committed and reported on failure in one consistent way, with one error message.

Right now savePreparedReport opens a QSaveFile itself, calls writePreparedReport on it, commits it, and on failure builds its own Russian "Не удалось записать файл" message from file.errorString(). savePreparedJson carries a copy of that block that differs only in calling writePreparedJson. The PDF and PNG exporters are moving onto a shared output-file helper, and I want this save on it as well. Otherwise the error wording, the commit behaviour and whatever else the helper does for output paths could drift between formats.

The fix is to drop the QSaveFile include and hand writeOutputFile a lambda that calls writePreparedReport on the device it supplies, passing the error pointer through. I keep writePreparedReport taking a plain QIODevice, because the fuzz target writes into a QBuffer and reads it back. Whether writeOutputFile still writes atomically and still fills in the error when the write itself fails needs a check. A test should confirm that a save to an unwritable path returns false with a non-empty error, and that a successful save reads back unchanged.